The Visual FoxPro backlink size of 263 bytes is defined separately in several files, under two different names. If they ever disagree, written headers, computed header sizes and field counts will not match. Define it once in the dbf header and have every file share that one definition.

Right now this writer keeps its own file-local `kBacklinkSize = 263`. It uses it to size the zero-filled backlink block that `WriteDescriptors` emits for Visual FoxPro tables without wide descriptors. The layout code computes `HeaderSize` from yet another copy. The reader has its own copy, and the description code calls it `kBacklinkBytes`. These must all agree, or the header written here would not match the size the layout reports. The cleanest fix is one constant next to `kMaxFieldCount` in the dbf header, with a comment saying what the block holds. Every local copy goes.

The shared constant is an `int`. That is fine here as an array bound. In `HeaderSize`, though, it is added into a `size_t` sum, so I cast it there. This writer's output should not change, because `sizeof kBacklink` still gives 263. A test should check that a Visual FoxPro header written here is exactly `HeaderSize()` bytes long.